Turning on Follow for an opened log leaves the view wherever it was, often on the first beacon, so new beacons appended by the writer land out of sight. When following starts, the view should jump to the newest beacon and keep moving to each new one as it arrives.

Today FollowLastLog::SetFollowing(true) checks MnuFollow under a signal blocker, starts the poll timer and calls ReadFollowed, but it never touches the view. With a log opened at "#1 / 5", turning on Follow leaves the position at #1. That class only knows the form through its LiveInputHooks, so it cannot move the scroll bar itself. I'll add a showNewest hook, documented in the struct, and call it just before ReadFollowed, only when it is set. Form1::BuildLiveInput then supplies it by setting HScroll1 to loading_.BeaconCount(). I still need to confirm that this value lands on the last beacon and not past it.

The new test opens a five-beacon log and triggers Follow. It checks that the position reads "#5 / 5", that ValueText(3) shows 5, and that the chart's marked row is 4. It then appends two beacons, waits for 7, and expects "#7 / 7" with value 7, so the view keeps moving with the tail.